Searching a large mind map is slower than it should be, and the cost comes back on every keystroke of a live search. Each run looks up every topic's folded text and note in a general cache keyed by element. Every text also goes through Unicode composition, even plain Latin text that composition never changes. I want repeated searches over big maps to be noticeably cheaper, with the same matches as today. Texts must still be folded again when topics are added, removed, reordered or edited. The cache must not keep entries for topics that no longer exist.

Right now `SearchFoldText` case-folds with `g_utf8_casefold` and then always runs `g_utf8_normalize` with compose. `TSearchMatcher::Folded` finds its `TEntry` in `m_folded`, an unordered map keyed by `CacheKey(owner, field)`, for topic texts, notes and free texts alike. The entry is refolded only when its hash or size no longer matches the source. That is correct, but a search over thousands of topics does a hash-map lookup per field. It reads entries scattered across the map's nodes and pays for normalization on text that has nothing to compose.

For the normalization, one byte test is enough. In UTF-8, a code point below U+0300 uses only bytes below 0xCC, because lead bytes below 0xCC and all continuation bytes (0x80–0xBF) fall under that limit. Combining marks and Hangul jamo, which are what composition acts on, all sit at U+0300 or above. So if every byte of the folded text is below 0xCC, I return it as it is. Case folds that produce a combining mark, such as a dotted capital I folding to i plus U+0307, produce a byte of 0xCC or above, so they still go through normalization.

For the cache, the walk in `FindMatches` is pre-order and deterministic. I can count topics as I go (`m_topicIndex`, reset before the walk and bumped after each topic) and keep topic-text and note entries in one vector per field, indexed by that position. Each slot records its owner. If the tree changed and a different topic now sits at that index, the slot is reset and folded again. The existing hash/size check still catches edited text. Free texts are few and are also reached through cross-links outside the walk, so they stay in `m_folded`. I hold the slots as `unique_ptr<TEntry>` rather than `TEntry` values. `Folded` returns a reference into the entry, and growing the vector mid-walk must not move entries that earlier references point to.

Edge cases: inserting a topic near the front shifts every later index. That costs one refold of those topics but never a wrong match, because the owner check fails. Removed topics would leave stale slots, so at the start of `FindMatches` I trim each vector to `map.Topics().size()`, assuming that is the count the walk visits. `Clear` and `CachedTexts` can no longer be inline one-liners. `Clear` has to empty both vectors and the map. `CachedTexts` adds the valid slots to the map's size. The header needs `<memory>` and an `owner` field on `TEntry`. Probably every topic-field call to `Folded` happens inside the walk; that still needs a check, because a call from outside would use a stale index.

A test should check that matches are unchanged for ASCII, accented Latin, precomposed versus decomposed text, and case folds that emit combining marks. It should also search, insert a topic at the front, edit a note, and search again with correct results each time. Finally, `CachedTexts` should drop after topics are removed and a search runs, and be zero after `Clear`.